Diagnostic texts in this record-directives file, such as the struct undefined-constant error and the bitdef bit-range error, are written inline as string literals. Other parts of the assembler are moving such texts into shared per-area message tables. This file should follow suit, so every message can be found, reviewed and kept consistent in one place without changing what users see.

At present d_struct reports "struct: undefined constant for: %s\n" inline through report_error_arg when as.ev.expr_undefined is set. d_bitdef reports "bitdef: bit number out of range 0..31" inline when bit is below 0 or above 31. Neighbouring code is switching to named constants in a msg namespace: the equ and set code and the incbin code draw from the directives area's message header, and the driver and symbol table each have their own. Leaving these two literals inline would make this file the odd one out. It would also make it harder to audit the texts or keep them uniform.

I'll include the directives messages header and pass msg::STRUCT_UNDEFINED_CONSTANT_FMT and msg::BITDEF_BIT_NUMBER_OUT_OF_RANGE instead of the literals. The header needs both constants, with exactly the old text, including the trailing newline on the struct format. The struct constant also keeps its %s so report_error_arg still formats the name. The control flow stays as it is: size still drops to 0 when the value is not constant, and mask stays 0 for an out-of-range bit. A test should check that both errors print byte-for-byte the same as before.